The scan benchmarks (varredura/melhor_vizinho, melhor_vizinho_na_descida, laco_minimo) run only on 51, 200 and 1000 cities. That fixed list is written out by hand on each registration and repeated in other benchmark files. The menu-method benchmarks are moving to 10000 cities as well. The scans should run on that same shared set of sizes, so their timings can be set against the methods' timings at the same instance sizes.

Today each scan benchmark in this file is registered with ->Arg(51)->Arg(200)->Arg(1000). The varre template passes estado.range(0) through instancia_de_tamanho before it calls carrega_instancia. The probe benchmarks elsewhere copy the same literals, so any new size has to be added at every registration. The menu benchmarks are gaining a 10000-city case, and the scans would be left behind. I want one list of sizes, TAMANHOS, used by every registration through ->ArgsProduct({TAMANHOS}). That needs carrega_instancia to take the size directly, which makes the instancia_de_tamanho step in varre go away. Repeating a fourth ->Arg on each registration in each file would be easy, but it would drift again.

Several things still need a look. I need to check that carrega_instancia really has an overload that takes the range value and finds a 10000-city file. I also need to check that TAMANHOS is an initializer list shaped the way ArgsProduct expects. At 10000 cities, d probably holds 10⁸ floats, about 400 MB. A full melhor_vizinho scan is quadratic, so loading time and iteration counts matter. A run should confirm that all four sizes register under each benchmark name and that each loads an instance whose n matches the argument.